The cost and expense statement writer handles line counting and page breaks by itself on top of the raw report text file. Other reports share a text-report writer that already does this, and cost reports should use it too, so pagination stays consistent across reports and lives in one place.

Today CostTextWriter wraps a reporting::ReportTextFile and keeps its own m_lines counter, which starts at 1. line() writes the cells through m_file.Write and then calls reporting::WriteReportLine(m_file, m_lines). page() calls reporting::NewReportPage(m_file, m_lines). So each writer tracks page position by itself. I want the writer to sit on reporting::TextReport, which offers WriteLine and NewPage, and to drop m_lines. line() and page() become simple forwards. I keep the CostTextWriter wrapper and do not replace it with TextReport at every call site, because it also carries the period headers and the number-formatted rows that the cost statements use.

The header's forward declaration changes to TextReport, and costwriter.cpp includes reporting/textreport.h. The Output struct and runFarm now build a reporting::TextReport from basePath plus ReportFile::TextExtension. runFarm still calls file.Close() afterwards. I still need to check that TextReport counts lines the same way, starting from the same initial value, so page breaks land where they did before. A test should produce a cost statement that is long enough to span pages and compare where the page breaks fall.